The picture loader decodes BMP, ICO and JPEG files at their full stored size, whatever size they end up displayed at. A large photo meant for a small spot is kept in memory at full resolution. A BMP whose header claims huge dimensions is decoded before anything checks its size. Run-length coded 8-bit bitmaps are not handled the way they should be either: pixels the data never sets, and pictures whose data stops early, need a fixed, predictable result. Callers should be able to say how big a picture will be shown and get back an image no larger than that. Oversized bitmaps should be refused from their header, with an error that says the picture is too large.

Right now `decode` hands BMP and ICO bytes to `readWithQt`, which sets up a `QImageReader` over a buffer. It sets the allocation limit and rejects truncated bitmaps through `bitmapCutShort`, then reads the whole picture. JPEG goes to `JpegDecoder::decode` with no size hint. `load` reads the file in bounded chunks and calls `decode`. Nothing compares a bitmap's claimed pixel count against a limit before decoding. The only guard is Qt's allocation limit in megabytes, so a BMP header claiming something enormous still reaches the reader. RLE8 bitmaps go through Qt, whose handling of skipped pixels and early-ending data I'd rather not depend on.

I'll add overloads of `load` and `decode` that take a `PictureFit::Bound`. The old signatures forward to them with a default `Bound{}`, so existing callers keep their behaviour. For BMP and ICO I wrap the Qt result in `PictureFit::fit`. For JPEG I pass the bound into the decoder, because libjpeg can scale while decoding and never build the full frame. Scaling every format after a full decode would be simpler, but it throws away the one place where the bound actually saves memory. The JPEG side also needs its own checks: too many progressive scans, and data that hits a marker or the end-of-image marker early. I'll handle those in the decoder.

The header gets a `kMaxPixels` limit of 8192 by 8192. In `readWithQt`, after the truncation check, I ask the reader for the claimed size of non-icon pictures and fail with "picture too large" if width times height goes over the limit. The product is computed in qint64 so it can't overflow. Icons skip this because `readIcon` picks among several entries. RLE bitmaps are detected before Qt is involved and go to a separate `BitmapRle::decode` that takes `kMaxPixels`. It has to apply the same size refusal itself, since that path never reaches the Qt check.

Tests should cover the RLE decoder with a hand-built 8-bit bitmap that uses a run, a delta, end-of-line and a literal run, and no end-of-bitmap code. Unset pixels must come out as the first palette colour, every decode must give the same result, and a cut inside a literal run must still give an image of the claimed size. A 20000 by 20000 RLE claim must fail with "too large". Loading a 1200 by 900 BMP and JPEG with a 64 by 32 bound must return exactly that size with the colour kept.